Three helper methods of the file-name parser, `strip_folder_and_extension`, `title_limit` and `find_episodes`, carry no explanation. A reader has to trace their loops to learn what each one produces and when it stops. Each should get a short note above it that states its purpose and result, so that later maintenance of the title and episode logic is safer.

`strip_folder_and_extension` cuts `name_` after the last slash or backslash and then, probably, drops a media extension and builds a lower-case copy. I still need to check that the copy is ASCII-only before I say so. `title_limit` walks `tokens_` from `from` and returns the first index whose kind rules out a title beginning at `start`: a bracket group, a tag, a marker, a date, or a sample word that is not the title's first. If none is found it returns the end. `find_episodes` fills in episodes when no marker or date supplied them. It tries a year-like code through `find_year_code`, then absolute numbers, bare codes, a number after a release note, or one leading the name. It can shrink `title_begin` and `title_end`.

Only comments change, so behaviour stays the same and no test is needed. The notes must describe what the code actually does. I should keep each one to one or two lines above the definition and not repeat the loop's body, so they stay accurate if the details change.